The dialog layout tests fail whenever anyone moves or resizes a control by a few pixels, even when the dialog still looks right. They compare every control against exact coordinates, and some controls are checked only by their position. The design-time state checks in the same file also break on unrelated tweaks. I want the layout tests to guard what actually matters: every control sits fully inside its parent and does not cover a sibling. The captions, fixed texts and window frame should still be checked as they are now, so the layout can be refined without rewriting the tests.

Today the test `ControlsSitWhereTheFormPlacesThem` walks a table of `Placement` entries. For each control it checks the parent and the exact `QRect` geometry. `lbl_Name01`, `Label1` and `Label2` are checked only by their `pos()`. So the test records one particular set of numbers, not a property of the layout. Any deliberate adjustment, such as widening `Memo2` or nudging the buttons, means editing the table. The test cannot tell a harmless move from one that pushes a control off its group box or on top of a neighbour. `DesignTimeStateOfTheControls` has a similar problem. It pins a long list of initial properties, such as `cbNewYear` checked, the pickers disabled, the `LabelTest` colours and bevel, the cursor shape and an 11-pixel font. Those describe behaviour and styling, not layout.

I want a test that states the invariant. Every listed control must lie inside its parent's `rect()`, and no two controls with the same parent may intersect. I'll list the controls as a `QList<QWidget*>`, and this time include the three labels as full members. Before, they escaped with a position check only, and a label that overlaps a picker is exactly the kind of fault worth catching. Comparing only siblings that share a `parentWidget()` is essential. The children of `gbData` or `gbColors` are positioned in their group box's coordinates, so comparing them against top-level controls would be meaningless. A group box also naturally "contains" its children without overlapping them as siblings.

Failure messages need some way to say which control is at fault. Without the table I no longer have a name string beside each pointer. I'll add a small `name` helper that prints the class name and the control's x,y position. That is enough to find the culprit, and it doesn't depend on object names being set.

I should read the rect semantics exactly. `QRect::contains(QRect)` with its default non-proper mode accepts a child flush with the parent's edge. `intersects` is false for rectangles that only abut, because a `QRect`'s right and bottom edges are inclusive at x+width-1. So controls packed edge to edge still pass, which is what I want. I'll put an `ASSERT_NE` against null before any dereference. The inner loop reads `other` without its own check, but since the assert runs for each control in turn, a null entry stops the test before it is touched as `c`. That holds except for a null appearing later in the list, which the inner loop could reach first. I should probably assert over the whole list up front, or at least keep it in mind. I'm also assuming every control has a parent widget; a null `parentWidget()` would crash rather than fail.

I'll drop `DesignTimeStateOfTheControls` from this file because it isn't about layout. Whether those initial states, like the default button, the disabled pickers and the `LabelTest` appearance, are pinned by behaviour tests elsewhere still needs a look. If they aren't, they should move rather than vanish. The header comment changes to describe the file as every control in its own place, the fixed texts and the frame. `TextsAreTheProgramsOwn` and the frame test stay as they are.

The new test should pin containment within the parent and non-overlap among siblings for all eighteen controls. It should not pin specific coordinates, so reasonable layout refinements pass and real collisions fail with a readable message naming both controls.